Several source files don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and access specifiers are indented inconsistently. In the launch screen this affects the two `qCritical` log calls in `handle_server_profiles_reply` and the donate-role lambda in `is_profile_allowed`. I want these files brought in line with the configured style, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

When the server profiles request fails or cannot be parsed, `handle_server_profiles_reply` logs a critical message that puts `qCritical()`, `QStringLiteral` and the format string on one line. That line is longer than the rest of the file allows. `is_profile_allowed` passes a lambda to `std::any_of` on the same line as the iterators, which pushes it past the limit too. Similar drift shows up in other files: a lambda in the main window, a ternary in `force_report`, a signature in `SettingsStore::save` that wraps when it doesn't need to, and `public:`/`private:` in the settings screen header. It looks like these were written by hand rather than run through the formatter, so the cause is probably just that.

The fix is to reformat each file with the project's formatter config and not hand-tune individual lines. That gives one consistent answer, including the cases where a line gets joined instead of broken. I keep the log format strings whole inside `QStringLiteral` rather than splitting them into adjacent literals, so the messages stay identical and searchable. The format strings move to continuation lines, and the parse-failure `.arg` call wraps its last argument onto its own line.

Nothing semantic may change. The `status`, `errorString` and `excerpt` arguments keep their order. The lambda still checks `isObject`, `is_active` and `role_id == required`. `render_server_profiles(QJsonArray())` still runs on both failure paths. The useful check is that the formatter reports no differences afterwards and that the existing behaviour tests still pass unchanged.